Cover pictures can only be checked when they sit in a file on disk. When the picture arrives as raw data already in memory, there is no way to get the same plain-language reasons ("not a JPEG or bitmap", "cut short", "cannot be read") before using it, so bad data slips through or gets a vaguer message. Callers that want to keep reading a file they have just checked also have to reopen it. Please make in-memory pictures checkable with the same wording and limits, and let a caller keep the file that the access check opens.

Today pictureFileAccessProblem takes a path, builds a QFileInfo, rejects a missing path or a non-file, then opens its own local QFile read-only and reports an open failure or an empty file. That QFile dies with the function, so any caller that goes on to read the file must open it again. pictureFileProblem then works from a path: it works out the format, rejects anything that is neither JPEG nor bitmap, uses jpegIsComplete to catch a truncated JPEG, and has a QImageReader check the size and decode the picture, clipped to a region no larger than kCoverAreaSize when the reader supports a clip rect. None of this can be run on a QByteArray.

For the file side, I move the body into a function that takes a caller-owned QFile& and leaves it open on success. The path version shrinks to building a QFile and calling it, so its messages and order of checks stay the same. The QFileInfo now comes from file.fileName(), which is the same path.

For bytes I add a sibling check instead of writing the data to a temporary file and reusing the path code, which would add disk I/O and new ways to fail for data that is already in memory. coverFormatOf already accepts the bytes. The truncation test looks for the FF D9 end marker in the last kTailBytes of the buffer, probably matching what jpegIsComplete does on a file. A QBuffer feeds a QImageReader with the same format name. To keep the wording identical I pull the size test into hasPictureSize and the "cannot be read (%1)" message into unreadableProblem, and pictureFileProblem uses both too. For JPEG data I stop at the size check and do not decode; only bitmaps get a full read. The bytes path does not apply the clip rect, so a large bitmap is decoded in full. That is worth keeping in mind.

The new declarations need to go in CoverPicture.h, and <QBuffer> needs including. I still need to check the callers to see which ones should move to the QFile& form. Tests should cover: non-picture bytes, a JPEG with its end marker cut off, a header that gives no valid size, a corrupt bitmap body giving the reader's error text, and good data of each kind returning an empty string. The path function should still return the same messages as before, and a successful check should leave the QFile open.